When a member opens the album settings from the main window and marks a home-page album frame, the service may end during the call. The member is then told the change is unconfirmed, and the service may in fact have stored it. After the settings window closes, the main window's frame cell still shows the old frame. It should show the frame the service actually holds, just as it does after a change that is known to be stored.

Today `cmdSetPhotoBox_Click` opens the album settings window through `windows.albumSettings`. When the window closes, it resets `labSaveHomeAlbum` and refreshes cell 17 only when `DialogState == 99`, which is the path for a frame that was stored. A `SetHomeAlbum` call whose service drops mid-call ends with the `ChangeUnconfirmedMessage` prompt. It does not reach that state, so the cell is left stale even though the service may hold the new frame.

I don't want to treat unknown as stored by setting `DialogState` to 99, because that value probably means more elsewhere. Instead I'll keep a separate album-state flag, `HomeAlbumFrameUnconfirmed`. It is cleared in `cmdSetPhotoBox_Click` once the album list has loaded, before the settings window opens, and also in `ResetAlbumState`, so it doesn't leak between tests or sessions. The call site in the settings window that reports the unknown outcome for `SetHomeAlbum` needs to set it; I still need to find that code and wire it in. The refresh condition becomes `DialogState == 99 || HomeAlbumFrameUnconfirmed`, so cell 17 is refreshed once and not twice when both hold.

The test should end the service during `SetHomeAlbum`, click the mark column on the 旅行 row, and bring the service back before quitting. It should then check four things: the window was seen once, exactly one unconfirmed-change prompt appeared, the member's first home album is 旅行, and the refreshed cells are exactly 17.